When a cell's text contains a control character such as U+0001 or U+0007, the workbook saves it straight into the XML. XML cannot carry those characters, so the saved file is malformed. Reading it back or handing it to LibreOffice can fail. Such text should be written the way spreadsheet applications write it, as an `_xHHHH_` escape. Reading should turn those escapes back into the characters. That way text round-trips exactly, tabs and newlines stay as they are, and filled workbooks still convert to PDF.

Today `setTextElement` writes the UTF-8 text unchanged into a pcdata node of the `<t>` element. Before that it checks for leading or trailing blanks and marks them with `xml:space="preserve"`. `stringItemText` collects the `<t>` of an `<si>`/`<is>`, or of each run with phonetic runs skipped, and returns it as is. pugixml writes characters below 0x20 as numeric character references, so a U+0001 ends up in the part as `&#01;`, which XML does not allow, and the document is no longer well-formed. On read nothing maps the spreadsheet convention back, so escapes written by other tools also come through literally.

I'll add a small escaping step on the write path and a matching unescape on the read path, both kept in these helpers. Every caller that goes through `setTextElement` and `stringItemText` then gets the behaviour without changes elsewhere. The escape scans bytes. That works on UTF-8 because every byte of a multibyte sequence is 0x80 or above and can never be mistaken for a control. Tab and newline are left alone because XML allows them. Carriage return, though below 0x20, is escaped with the rest. Text with no control character is returned as is. The edge-blank test still looks at the unescaped text, which is right because escapes never start or end with a blank. On read I'll unescape once, after the runs are joined into one string. I'll skip the regular expression when the text has no "_x". The pattern accepts upper- or lower-case hex and stands for one UTF-16 unit.

A test should pin down that "a\u0001b\tc" written to a cell reads back exactly, with the tab kept literal. It should also check that a workbook with a U+0007 in a cell still converts through LibreOffice to PDF, which proves the saved XML is valid.